Replaying a recorded telemetry log is fragile. Pointing it at a FIFO or a device can hang the application. An empty file, or a log holding only the assistant's own messages, "loads" fine and then plays nothing, with no explanation. Timestamps beyond the signed 64-bit range, or timestamps that step backwards, give wrong offsets. A gap of more than about 24 days between two records overflows the timer's interval. Replay should refuse anything that is not a regular file or holds no frame from the FC, with a clear reason, and should play any timestamps sensibly.

Right now `SessionReplay::load` opens the path with a plain `QFile`, rejects a file whose reported size is over `kMaxLogBytes`, and calls `readAll`. On a FIFO, opening blocks until a writer shows up. A character device can report size zero and then never end, so `readAll` never returns. The parameter-file code already handles this problem in `readParamFileBytes`: it refuses non-regular paths and reads at most one byte past its limit. Rather than write a second copy of that logic, I'll turn it into `readRegularFile` with a `maxBytes` argument, move the parameter loader to the new name, and have replay call it with `kMaxLogBytes`. Because the read stops at one byte past the limit, replay still has to check the length itself to report "too large".

The timestamp handling has a subtle bug. Each record's big-endian `quint64` is cast to `std::int64_t`, and `firstUs < 0` serves as the "not set yet" marker. A timestamp at or above 2^63 turns negative, so the marker never clears and `firstUs` gets overwritten on every frame. Subtracting two such values can also overflow. I'll keep the times unsigned and use `frames.isEmpty()` as the marker. A frame later than the first gets its gap, converted to `double`. A frame that is earlier than the first, which can happen when a wall clock stepped back before the recorder made times strictly rising, gets offset zero and plays at once. Storing `offsetUs` as `double` in the header removes the repeated casts in `playDue`. The precision lost on enormous gaps doesn't matter for scheduling.

In `playDue`, the wait is computed in microseconds and then passed as `int(waitUs / 1000.0)`. `QTimer` takes an int of milliseconds, so a gap of roughly 24 days or more overflows it. I'll cap each wait at one day. When the timer fires early, `playDue` re-reads the elapsed clock, finds nothing due, and schedules the next step. No extra state is needed, which is why I prefer the cap over splitting long gaps into explicit steps. I'll also give `nextFrame` the replay object as its parent, probably so the timer follows the object if it is moved to another thread.

`load` currently returns true when it finds no whole record, or no frame from the FC. I'll count the passes through the scan loop. If there were none, the file is too short to contain even one whole record, or its first record is cut short, so it isn't a telemetry log. If there were passes but every frame was sent by the assistant, there is nothing to replay. Both cases set `error` and return false, and the header comment has to say so. I still need to check how the branch that skips a bad start byte affects the count, so that the first message matches what a user actually gave us.

To test timestamps, tests need logs with chosen times. So `SessionRecorder` gets a settable `wallClock` that defaults to the system clock, and `nextTimestamp` still enforces strictly rising values on top of whatever it returns.

The tests should cover the following. A FIFO path is refused quickly instead of hanging. An oversized file is reported as too large. An empty file, and a log that contains only assistant messages, each fail with their own error. A log whose first time is at or above 2^63 produces correct offsets. A record earlier than the first plays immediately. A gap longer than 24 days schedules a capped wait instead of a negative or wrapped one.